The docked bar is placed one pixel off. At the top of a 1024-wide work area it comes out 1025 pixels wide. At the bottom it starts one row too low, so its last row hangs off the screen. A top bar also reserves one row more than its height, which leaves a one-pixel gap. On a 1024×740 area a 22-pixel bar should cover exactly 0–1024 by 0–22 at the top, or 718–740 at the bottom. The remaining area should begin or end exactly where the bar does, and the reserved struts should match that area. The same must hold for other screen sizes and under a panel.

dockPlacement takes a WorkArea given by left, top, right and bottom, a bar height and a DockEdge. It returns the bar's window as a QRect plus the area that remains. For {0, 0, 1024, 740} with 22 pixels, the current expectations show a top window of 0,0,1025×22 and a remaining top of 23. The bottom window starts at 719, but the remaining bottom is 718. The bottom case is no better than the top: its remaining area ends at bottom minus height, yet the window starts a row later. So the window and the new area disagree by a pixel, and the window is a pixel wider than the area.

The most likely cause is two conventions mixed in one function. The WorkArea edges behave as exclusive, since the bottom strut of 768 − 718 = 50 only works if 718 is the first free row. Some of the arithmetic, though, seems to add or subtract one as if right and bottom were inclusive, as QRect's own right() and bottom() are. I could instead make the whole WorkArea inclusive. That would disturb the bottom strut and every consumer of newArea, all of which already read the area as exclusive. I'll keep WorkArea exclusive and make the window and the top edge follow it. The width becomes right − left, the bottom window starts at bottom − height, and the top remainder starts at top + height.

strutPartial is built from the placement, so the top strut drops from 23 to 22 along with newArea. The bottom strut stays at 50, and the end-x value stays at 1023, because that field is an inclusive last pixel. Any caller that corrected for the extra pixel itself still needs a look, or it will now come out one short.

The edge case I care about is an area that does not start at zero. With a 30-pixel panel above, {0, 30, 1024, 740}, the bottom bar must start at 718 and the top bar's remainder at 52. The height alone decides the offset, whatever the area's top is. Larger screens should behave the same way, so I'll check 1280×1024 with a 34-pixel bar on both edges: the bottom bar starts at 990, and the top remainder starts at 34.

The test should run as a table covering both edges and both sizes. Each case checks the window and the remaining area exactly. It also builds a QRect from the area as left, top, right − left and bottom − top, and asserts that the area contains the window. That catches any row or column of the bar landing off the screen, which is what the old numbers hid. The panel test and the strut test get their corrected values, with the bottom strut unchanged at 50.